The layout cache tests no longer match the project's formatting style. One paragraph-layout construction in the paragraph style test runs past the formatter's column limit. The case table in the unbreakable-span test is laid out differently from how the formatter would arrange it. The file should be reformatted to the house style, with no change to behaviour, so that format checks pass and later diffs stay clean.

Running the formatter over the layout cache tests changes two places, and nothing else in the file. In the unbreakable-span test, the last two table entries, {0, 33, 30} and {0, 40, 40}, sit on separate lines with no comment. The formatter packs them onto one line. The rows above them carry trailing comments, so those stay one per line. In the paragraph style test, the line that builds the `middle` ParagraphLayout from storage, the full TextRange, attributes, SegmentPlace{false, false}, 300 and formats is too long. The formatter breaks it after the width argument and lines `formats` up under the first argument.

I am taking the formatter's output exactly as it comes. Hand-tuning would only be undone by the next format run. This is purely about layout: the case values, their order, the constructor arguments and every expectation stay the same. No new test is needed. The existing tests should still pass without change, and the formatter's check on this file should now come back clean.